Encoding local times into DOS date-time values runs for every file a scan handles, and it is slower than it needs to be. It pays for signed floor division and several separate divisions to split the time of day. I want it cheaper, with exactly the same results as today, including clamping to the DOS minimum and maximum outside the representable range.

Today `encodeDosDateTime` calls `dayOfSeconds`, which floors signed seconds to a day. It clamps against `kFirstDosDay` and `kDosDays`, takes the date from `kDatesOfDays`, and then derives hour, minute and half-second with `second / 3600`, `second / 60 % 60` and `second % 60 / 2`. The signed floor exists only for seconds before 1970. Such seconds are clamped to `kDosMinimum` anyway, so the work is wasted. Once I compare `localSeconds` against the first DOS second, `kFirstDosDay * kSecondsPerDay`, everything left is non-negative and plain unsigned division by `kSecondsPerDay` gives both the day index and the second of day. I then divide once to get minutes and once more to get hours, and get the remainders by multiplying back instead of dividing with `%` again.

The clamps must stay exact. A second below the first DOS second falls on a day before `kFirstDosDay`, and a day index of `kDosDays` or more matches the old upper test, so both branches behave as before. The subtraction cannot overflow because only values at or above the start reach it. Tests should pin the first representable second, the second before it, midnight and 23:59:59 of the last DOS day, the first second past it, and odd seconds rounding down to the two-second field.